On high-density displays (Retina, Windows scaling at 150% or 200%), the spectral analyzer looks soft. The grid labels, protected zone, EQ curve and node labels and badges are blurry, while the rest of the window is crisp. These kept pictures should be as sharp as what JUCE draws directly at the display's scale. At 1× nothing should change. It matters because text and thin strokes are what users read and aim at, and the blur looks broken next to the sharp UI around it. There should also be a way to check the kept pictures against directly drawn ones.

Right now `AnalyzerLayerCache::background` makes a software ARGB image of exactly `key.width` by `key.height` and renders into it with no transform. `Layer::render` does the same for its area: it allocates `area.getWidth()` by `area.getHeight()` and only moves the origin. So every kept picture has one pixel per view unit. When the view paints into a context scaled by 2, that image is stretched up, and edges and glyphs come out smeared. That is the cause of the softness. Nothing in `BackgroundKey` records a density, so a move to another monitor doesn't rebuild the picture either.

I could stop caching on scaled displays, but the kept layers exist for performance, and scaled displays are common. Instead I'll keep each picture at the display's density. `BackgroundKey` gets a `scale` field that is part of `tie()`, so a change in density re-renders. The background image is sized by ceil(width × scale) and drawn through a scale transform, so `render` still works in view coordinates. For `Layer`, I'll compute the physical pixel rectangle the area covers, render through scale plus translation, and clip to the logical area. The tiles will hold physical positions, and the layer will remember the scale it was kept at, starting at 0 to mean none kept. In `draw`, at a scale other than 1 I need to composite one kept pixel to one physical pixel rather than draw at logical coordinates. The `AnalyzerCanvas` path assumes scale 1, so I'll assert that there. The backdrop path draws into the kept image directly and stays documented at a scale of 1. The docs should say so.

Callers currently decide "changed, so re-render" and then call draw. I'll fold that into a `Layer::paint` that also re-renders when the kept scale differs from the requested one. The area is passed lazily, so it's only worked out when the layer is actually drawn. The view needs the scale. I'll take the larger of the component's approximate scale factor and the context's physical pixel scale, clamped to between 1 and 3. That value goes into the paint context and the key. The kept mandala glows only line up with the screen at 1, so that path should be limited to scale 1 for now.

To test this, I'll add a static `keepLayers` switch. When it's off, the background and layers are drawn straight into the view's context at every paint. That gives an exact reference picture, much like `keepSlowPictures` does for the slow pictures. Edge cases to cover are fractional scales like 1.5, where ceil and the smallest integer container have to cover partial pixels. Others are standby versus live, different themes, and scale 3.

The test will paint the view into images scaled by 1, 1.5, 2 and 3, once with the layers kept and once drawn directly. It will require the largest channel difference to stay within a few steps. Compositing a translucent layer once rounds slightly differently from blending each stroke, but an upscaled picture would be off by far more at every edge.